Every form and routine that needs a query on the session builds it the same way by hand: it creates the query, sets its object name, and points it at the database alias, sometimes also setting its SQL. This repeated setup is easy to get subtly wrong and hard to change in one place. The global filter form should get its Query1 the same shared way as the rest. Its long constructor should also be easier to read.

The constructor of TF_FiltroGlobal creates Query1 with new Query(this), names it "Query1", and sets its database name from morva::kDatabaseAlias. The same three-step pattern shows up across the project: in the lookup controls, in TF_EntryGrid5, in TF_FiltroGlobal2, in the permissions reader and in the error form. So I am routing all of them through the one session-query helper, morva::sessionQuery. It takes a parent, an optional SQL list and an object name. Here there is no SQL, so I pass an empty list. The parent stays `this`, which keeps ownership and lifetime as they are. The object name also stays "Query1", so anything that looks the query up by name should still work. Whether sessionQuery applies the alias exactly as the hand-written code did is the part I need to check.

The constructor has grown long. After the texts section I am moving the command wiring into its own member, connectCommands(), and calling it last in the constructor. Every connectGuarded call stays as it is, so each button and list still goes through the command guard, and the order is unchanged. The header needs the new declaration. A test should confirm that Query1 is parented to the form, is named "Query1", and is on the session connection, and that clicking B_OK, B_Cancela and SpeedButton1 still reaches their handlers.